The audio-output notices on stderr are always in English: "no audio output … sounds play silently" and "the audio output is back". Other user-facing messages are being made translatable, and these two should be too, so that people running the program in another language can read them.

Today output_missing prints its notice with a literal English format that takes SDL_GetError() through %s. output_works prints a fixed English line with fprintf, passing no arguments. Both are plain literals that a translation catalogue cannot pick up. The fix is to wrap each string in tr() from platform/translation.h, which this file does not include yet. That is the same approach the window, font and picture messages elsewhere are taking. The trailing newline stays inside the translatable text, as it does in those other messages.

For output_works, the translated string has no argument. Passing it to fprintf as a format string would let a stray % in some translation be read as a conversion, so I switch to fputs, which writes it as-is. output_missing keeps fprintf because it needs its %s. Translators must keep that one %s. The logic around g_said_missing, g_output and g_missing_since stays as it is. A test should check that the notices still print once per missing period, with the untranslated text when no catalogue is loaded.